Changes on the hub's other levels (serial ports, monitoring outputs and so on) are not classified properly. The classifier keeps one set of reported ports, so serial port 3 and video output 3 are mixed up. Every level should be classified by the same rules, with each level's ports kept apart. Only video routes should be confirmed as this panel's through the route requests.

Today the classifier holds one flat set of reported ports: fRoutes, fLocks, fOutputLabels, fInputLabels and fRoutesFirstThisBatch. It also keeps fConfirmed, mapping output to input for routes confirmed as this panel's in the batch. None of this carries a level. Now that the session sends routes, labels and locks on the other levels as well, and requests carry a level, a change on a serial or monitoring level probably looks up the same port name as a video change. It can then be judged already reported, or first this batch, when it belongs to another level entirely. I want to key the bookkeeping by level. I'll do that with a small TReported struct holding those sets plus a Clear, kept in an array of PortLevelCount entries indexed by level. Reported(change) will pick the entry from change.level. I'm choosing this over separate named members per level so that one rule set serves every level. fConfirmed stays video-only, because the route requests only follow video routes.

StartOver has to clear every level, not just video. I also need to check that the hub model's construction snapshot seeds each level's sets. A test should pin down that a report of serial port 3 does not mark video output 3 as reported, and the reverse. It should also check that starting over clears all levels. Finally it should confirm that a non-video route is never classified through fConfirmed.